When a logged-in player's client stops reading but keeps its connection open, the game host goes on queuing everything meant for that player. It has no limit. Long chat lines relayed to such a peer pile up in memory without end. What is wanted: the data waiting for one peer stays within a fixed bound. Once the bound is passed, that peer is dropped the way any departing player is, having received only whole messages up to the cut. Everyone else's chat and game go on as before. The client's connection to a host that stops reading should get the same treatment.

Today a peer that stops reading is a hazard the socket tests do not yet cover. The existing tests exercise floods and endless messages, which are input the host reads, but nothing covers output the host cannot deliver. I am adding a socket-level test in the TServer fixture that drives exactly that case against a real host. The bounded queue lives behind WriteQueue with its kMaxWaiting constant, and the sockets send through it. The test must not restate the bound as a literal. It has to read it from there, so the test follows the real limit if it ever changes.

To make the host itself hold most of what Sid has not read, I shrink Sid's send buffer through the socket handle of slot 3. The shared helper for that is in send_buffer.h. Without it the kernel could swallow megabytes and the test would take far longer or be flaky. Bob then sends 60 KiB chat lines. After each one I wait until both Ann and Bob have the relayed line, which paces the test and proves the others are never stalled. The loop stops once Ann sees "CMD_playerdisconnected+3+Sid", or after four times the expected ceiling so it cannot run forever. The ceiling is the bound plus 512 KiB of slack for Sid's receive side and the small send buffer, divided by the bytes per relayed line, counting its terminator. I assert the cut came within that many lines.

There are edge cases to pin down. Sid must be closed by the host, not merely left hanging. Every chat line Sid did receive must be whole and in order from line 1, so I compare each against the expected relayed text. A cut mid-message would show up as a mismatch or a missing tail. Sid must also have received at least some chat, otherwise the test proves nothing about delivery before the cut. Then come the departure checks. The departure must be announced to Ann exactly once, because a double removal from both the bound and the later socket close would be a bug. Ann and Bob must stay connected, chat must still relay afterwards, and a new joiner must get slot 3 back.

The same bound is wanted on the client side, and in the fuzzed host session with a tiny bound. Those are separate tests. Here I only need the two includes and the one test.